Every frame the game fills the whole screen with sky, draws the back tile pass over all of it, and draws the fore tile pass over that. Where solid earth, crates or cave wall cover whole areas, most of that earlier work is blended and then hidden. On slow drawers this overdraw costs frame time for nothing. The sky, and the back pass, should only be drawn where the passes above them leave them visible. The picture on screen must stay exactly the same.

At present GamePlay::draw calls drawSky and then drawTileLayer for the back pass. The cached back layer knows where its pictures are, but not whether they are opaque. The overhang rules, backPassOverhang and forePassOverhang, are free functions that return 16 or NotDrawn. To skip hidden work I need two things. First, I need to know which pictures are opaque over their whole cell, which I can get from the pixels at load time and store per picture in opaqueOverCell. Second, I need a per-tile answer to whether a pass's pictures for that tile cover the cell, which is coversCell. For that I move the overhang rules into the class as statics, next to a shared tilePictures that lists which pictures a pass draws for a tile, at most MaxTilePictures. That way drawing, reach and coverage come from one source and don't drift apart. The removed drawBackTile and drawForeTile fold into that. I hand coversCell to each TileLayerCache as its Solid callback.

Hiding only works when both passes come from layers this frame. So I split draw into prepare and draw. Only when both are prepared do I compute openSky and pass it to drawSky. Otherwise drawSky gets nullptr and covers everything, as it does now. A test should check that frames look the same with the cache on and off, including while the view scrolls between window pixels.